Many test fixtures repeat the same setup: copying the shipped host folders and example positions into a scratch folder, and building the EXEC/DATA/DRAM environment list. Each copy can drift from the others. The setup should have one definition so every fixture prepares its copy the same way.

The Opening_Notes fixture's SetUp copies BASIS_SOURCE_DIR/host into dir.file("host") and BASIS_SOURCE_DIR/examples into dir.path, both recursively. Its Host_Folders builds the three strings EXEC=, DATA= and DRAM=, each pointing into the scratch host folder. Shared_Folder, Window_Ways_Out, Headless_Window, the Main_Window fixtures and probably others have the same lines, character for character. I put the copy and the folder list into two free functions in the shared test helpers, next to Scratch_Dir. Both take a const Scratch_Dir&, so any fixture can call them. Some fixtures add steps around the copy. Window_Ways_Out reads its input afterwards, and Main_Window_Real first skips when its tools are missing. A base fixture class would not fit those cases well, so free functions are the better choice.

Each fixture that had its own Host_Folders member keeps it, and it now just forwards to the helper, so test bodies need no edits. Every caller has to be changed over, and the header has to declare both functions. The helper declares its own filesystem namespace alias. I don't plan a new test for this. The existing fixtures exercise the helpers, and they should pass exactly as they did before.